The language server must hold up against hostile input. A body of 200,000 unbalanced brackets, a body of 200,000 balanced brackets, or a method name holding a lone surrogate escape should each get a JSON-RPC error reply, after which the server keeps serving. A document whose text holds NUL bytes and bare carriage returns must reach the checks byte for byte. Its findings must be reported on the line and column that the CSV line rules give. Outgoing messages must always be valid UTF-8, with stray bytes written as replacement characters, so that editors never drop or choke on a reply.

The `FlaseChecks` test double scans the document itself. It counts a line at every '\n' and measures columns from the last one. That ignores how the rest of the project splits lines. For a text like "Key\r,\r\0flase\r" it would report the finding on line 0 at column 7. An editor working from the CSV line rules would put that cell on a different line. I want the double to walk the text with `for_each_unit_line` from csv/unit_lines.h. It searches each line with `find` and bumps the line counter once per line. Then a test can check the position the server publishes without hard-coding a private idea of line endings into the double. With carriage returns treated as line ends, the word lands on line 2, character 1. The embedded NUL counts as one character before it. I should confirm that `for_each_unit_line` really splits on lone '\r', since the expected position depends on that.

The new `SurvivesHostileBodies` test feeds the server one conversation, framed by hand, that follows `initialize`. First come 200,000 open brackets, which must give a parse error (-32700) with a null id. Next come 200,000 open brackets closed again. That is valid JSON but not a request object, so it should give -32600. Then comes a request whose method ends in "\ud800", which must also be a parse error. The parser should probably reject lone surrogates instead of inventing bytes for them. After that, a didOpen with the NUL/CR text must still produce publishDiagnostics, and shutdown with id 2 must still answer. The shape assertion fixes that whole order. So none of the hostile bodies may kill or desynchronise the stream.

On the server side this likely needs a depth limit or a non-recursive parser, so that deep nesting cannot exhaust the stack. It also needs surrogate checks in string unescaping, and a document path that keeps NUL bytes, since `asked[0].text` must equal the input exactly. I still need to look at how the reader is bounded by the last argument passed to `converse`.

Separately, `WritesBytesOfNoCharacterAsReplacementCharacters` checks that `json_text` writes the lone 0xFF byte and the truncated 0xC3 byte as U+FFFD each. Finding messages may quote raw document bytes, and a reply with invalid UTF-8 is not valid JSON. The same test also checks the exact `Content-Length` framing of `framed`, which the hand-built bodies depend on.